When a catalogue is loaded, every picture is copied through the reader's buffer. Each preview can also end up held twice, as file bytes and as a decoded image, so memory grows with the catalogue. A BMP that passes the header check but cannot be decoded is accepted silently and only shows up blank later. Loading should reject such records with a reason, and pictures should be read with less copying and memory.

Today `CipherReader::read` always goes through `fill()` and copies out of the `ChunkSize` buffer, even for picture-sized requests. `readRecord` only runs `checkBmpHeader` and then stores the bytes, and decoding is left for later. `PreviewImage` now decodes any non-canonical BMP up front and keeps only our 84054-byte layout. Its `fromBmpBytes` returns an empty picture and fills `why` on failure. So `readRecord` should call it with `&bad` and treat `isEmpty()` as the error, instead of calling `checkBmpHeader` separately. That puts decode failures into the same `why` path as header failures.

For the reader, I add a direct path. When the buffer is drained and at least `DirectRead` bytes are wanted, it reads straight from `m_in` into `dst`, XORs with `m_key`, and updates `m_offset` and, when it is non-negative, `m_remainingInDevice`. A short read returns false. Leftover buffered bytes are still drained first, and the loop takes the direct path once they are used up if at least `DirectRead` bytes are still wanted. I still need to check whether `fill()` limits reads by `m_remainingInDevice`, and if so, whether the direct read must respect that limit too. Tests should pin down three things: a picture read across a partly consumed buffer gives the same bytes and offset as the chunked path, a non-canonical BMP comes back in canonical form, and an undecodable BMP fails the record with a message.